Searching within the archive window only looks at the documents filed at the archive's root. Documents that sit in its folders, such as the link assistant's or the media window's, are never found. When the root itself holds no documents, the search silently does nothing. When a hit sits inside a collapsed folder, its row is coloured but stays hidden.

The search should cover every document in the archive and open the folders that hold a hit. If there is nothing to search, it should tell the reader "nothing found". Large archives now fill the tree gradually, so search and drag-and-drop must also act on the whole tree, not on part of it.

Today `SearchIn` takes `m_Folder` itself as the list to search. It returns early if `DocumentCount()` is zero, so an archive whose documents all live in subfolders gives no result and no message. The document list it searches is only the root's own entries. The highlighting pass then walks the tree rows and paints those whose `kDocId` is in the found set. That pass already reaches rows in subfolders, but the search never returned their ids in the first place. I want the search list to be `m_Folder->AllDocuments()`, taken inside the first `RunDataStep` so that any error it raises goes through the same reporting as `HasTypes`.

For the empty case, I drop the count test from the early return and instead call `outside::raiseNothingFound(expr)` inside the search step when the list is empty. That way `RunSearchStep` probably shows the library's usual "nothing found" wording. I prefer this to composing my own message box, so every search ends with the same words. The colours are reset before this point, so they stay cleared.

The tree is now filled in timed slices for large archives (`refillTree`, `fillTreeSlice`). This means rows may be missing when a search or a drag begins. A search that paints only the rows filled so far would be wrong, and so would a drag or drop that hit-tests against a partial tree. So `SearchIn`, `tlist_MouseMove` (once a drag actually starts) and `tlist_DragDrop` each call `completeTreeFill()` first. That call runs the remaining fill without a time limit and cancels the timer. I call it before `ResetItemColors` so that the reset covers every row. When marking a hit, I also walk `parentIndex` upward and expand each collapsed ancestor. The walk stops at the first ancestor that is already expanded, since everything above an expanded node is presumably already open.

A test should cover several cases:
- An archive with documents only in subfolders returns hits there.
- An empty archive yields the "nothing found" message.
- A hit nested two folders deep ends up visible, with both folders expanded.
- A search started before a sliced fill finishes still colours rows that had not yet been filled.